Finding sprites on a sheet can crawl on some layouts. Merging nearby pieces compares far too many pairs when many boxes share the same columns, such as a tall sheet of stacked sprites. A sheet covered in specks, usually because the background colour is wrong, gets every speck labelled with no limit. Grid detection also allocates a mask the size of the whole sheet, so the largest sheets need about twice their own memory. I want merging to stay fast however boxes are arranged. Sheets with absurd numbers of pieces should be refused early with a clear message. Detection should use little memory beyond the sheet itself.

Right now `findSprites` labels content itself. It walks row by row, turning each row's content marks into runs, and joins each run to the runs above it that touch it at an edge or a corner. The sets live in the local `Pieces` union-find, with each set's box at its root. There is no cap on how many labels it creates. `mergeBoxes` sorts the boxes by left edge, keeps an `active` list of those whose right edge is within `merge` of the current left edge, and compares against all of them. That only prunes along x. When many boxes overlap in x, as in a column of sprites down a tall sheet, `active` holds almost everything, and each round becomes quadratic. Separately, `isOneSprite` in grid detection builds a width×height byte mask and flood-fills it with a stack. That is a second copy of the sheet.

The labelling is what both places share, so I'm pulling it into a common unit. That unit takes a per-row callback that fills the marks. It returns the pieces, or nothing once there are more than `maxPieces`, so a speckled sheet stops early instead of labelling every speck. `Edges` and the union-find move there too. In `findSprites`, the callback runs `markContent`. It also finds the first background pixel with `memchr` on the row's marks, replacing the old test inside the run loop. An empty result throws a `Refusal` with a new `tooManySprites` message. That message names the limit and asks whether the background colour is right. In `isOneSprite`, the callback reads the keys into the marks. It also counts the content and the border content per row: the whole row on the first and last rows, otherwise just the two end pixels. The border total then comes from a formula, with one-pixel-wide or one-pixel-tall sheets counting every pixel. Too many pieces there simply means the content is not one sprite.

For merging I considered sorting on both axes or using a spatial tree. A uniform grid of buckets is simpler and gives the bound I want: each round is linear in the boxes plus the area they cover. The bucket side is the larger of 32 and `merge + 1`. Each box goes into every bucket its pixels touch, stored as a counting-sort array by bucket. Then each box queries the buckets of its extent widened by `merge + 1` on the near sides and by `merge` on the far ones. With exclusive right and bottom edges, that widening reaches exactly the neighbours whose gap is at most `merge`. The query coordinates can go negative or past the sheet, so the bucket indices are clamped. A large box sits in several buckets, so a `seenBy` stamp stops the same pair being tested twice in one pass, and only `j < i` is compared. The actual test, `near`, checks the gap on both axes.

A round that joins anything rebuilds the list. Each root's box grows with `take` and keeps the position of its first member. Rounds repeat until nothing joins, because a merged box can now reach boxes neither part reached alone.

Edge cases to pin down: a box larger than a bucket, boxes far apart down a tall sheet, gaps exactly at `merge` versus one past it, and chains that connect only after an earlier merge. The merge test builds five blocks on a 300×400 sheet. It checks the sprite count at `merge` values 0, 10, 11, 40, 94 and 95, so the thresholds at 11 and 95 are tested just below and at their edge. A second test fills a 2051×2049 sheet with isolated specks and expects the `tooManySprites(maxPieces)` refusal. A fault test runs `--detect` on a 16384-square sheet holding one large block, and checks that peak memory stays under the file size plus headroom.

Callers of `mergeBoxes` now pass the sheet width and height. Other users of the old local types probably don't exist, but I'll check.